Our UI tests press buttons, tap list rows and hit Enter by sending synthetic events straight to a widget. That works even when a real user could not do it: the widget may be hidden, disabled, covered by another layer, scrolled out of view, or lacking focus. A test then passes while the actual screen is broken. Taps and key presses in these end-to-end flows (login, chat mode switch, sending a question, stopping a run, opening a history row) should only succeed when a user could really perform them. When they could not, the test should fail at that step.

Right now this test drives the app with QTest::mouseClick and QTest::keyClick. Those calls deliver the event to whatever widget pointer I pass. They never check whether that widget is visible, enabled, or on top at that point, or whether it would get the key at all. So the agreement box, the login button, the agent mode tab, the stop button and the Return key in ask() always "work". tapHistoryRow even returns true once it has fired a click, whether or not anything could receive it. The failure I care about is a false pass: an overlay left open or a button scrolled away goes unnoticed.

I want one shared helper for taps and key presses that the test files include. It should refuse an action a user could not perform and report that with a bool, so each call site wraps it in QVERIFY and fails right at the bad step. I could add isVisible and isEnabled asserts before each QTest call. But that repeats itself, misses the case of being covered by another widget, and would drift between files. Putting the check in one place keeps the rule consistent.

Several details matter at the call sites. ask() returns void, so QVERIFY can be used there directly. tapHistoryRow returns bool, so I return the helper's result instead of a fixed true. That way a blocked tap shows up as a false return to the caller. The helper probably takes an optional modifier set and a local point, like mouseClick, so calls with a position keep passing {} and the same point. I leave QTest::keyClicks alone for typing text into fields, and I also leave the QInputMethodEvent commit and the QTest::mouseMove hover. Other tests may start failing honestly and need their setup fixed. A button inside a scroll area may need to be scrolled into view first, and a field may need to be clicked to get focus back before pressing Enter. Those are real user steps, not workarounds.

For tests, the rest of this flow should still pass unchanged, since every control it touches is meant to be reachable at that moment. The helper itself should get checks of its own. It should return false for a hidden widget, a disabled widget, and a widget covered at the target point by another window child. It should also fail a key press when the target could not hold focus. Clicking a plain visible button should still return true.